When the print panel runs in one language and the printer's PPD gives its choice texts in another, the tabs cannot find the choice behind a clicked button or behind a check-box button's "off" item. The user's click then gets lost or the feature looks unavailable. Controls should still find the right PPD choice in that case. A button the printer truly doesn't offer should be greyed out, with a tip saying so.

Today JorCheckBoxButton pairs each attached control with a single offText: the translated display text of the choice that means "off". prepareAttached() removes that item from each combo with an exact, case-sensitive findText on offTexts. If the PPD shows its off choice under another text, say the English source text or a PPD-specific label, nothing matches. The off item then stays in the combo, and the button's idea of "has an on choice" is wrong. The cause is that the translated string is the only link between the control and the choice.

I plan to store two more things per attached control, next to offText: the untranslated offSource and a list of offKeys (choice keys such as None/Off/False, most likely first). These live in parallel lists that attach and detach keep aligned, with accessors that return empty values for controls that aren't attached. The old two-argument attach forwards with empty values, so existing callers keep working. I don't want the button to resolve PPD choices itself, since it has no option to look at. Instead the tab resolves the real off item's text through matchChoice and passes it to prepareAttached() in a hash keyed by combo. Any combo missing from the hash falls back to the stored off text. A test should pin down that fallback, that detach keeps all the lists aligned, and that a combo holding a foreign-language off item has it removed when the hash supplies that item's text.